The Python-facing Comment object has no documentation on its attributes. Calling help() or reading __doc__ on author, text, coordinate, row or column returns nothing. The Sheet type has the same problem. Each attribute should carry a short docstring so users can see what it holds, and whether it is read-only, from inside Python and IDEs.

The Comment type's PyGetSetDef table passes nullptr in the doc slot for every entry. author and text have getters and exclusive-claim setters built from set_field on CommentRecord members. coordinate, row and column have only getters. Because the doc slot is empty, Python shows no docstring for any of them. The sheet bindings have the same gap in their getset table, and their method table embeds signature strings inline. Those strings are being moved into a shared docs header at the same time, so I want Comment to follow that pattern rather than inline literals here.

I'll include the docs header and point each doc slot at a constant under docs::comment named after the attribute. The getters, setters and claim kinds stay exactly as they are, and the terminating sentinel stays all-nullptr. The header needs a comment namespace with author, text, coordinate, row and column defined as const char*, and that still needs adding or checking. A test should read __doc__ from each Comment property and assert it is non-empty, probably also checking that the read-only properties still reject assignment.